The block encoding for the main page is spread over eight near-identical builder functions (BuildComsmsA2, BuildComsmsAB, and so on) and an input adapter with an unclear "check1" member. This makes the unit's memory map hard to read and easy to let drift. The main-page write sequence should build each block from its tag's layout, in the same order and with the same bytes as today. Tests should be able to use the list of blocks a page write may send without depending on the write code.

Today WriteMainPage calls a dedicated builder for each block: BuildComsmsA2, AB, A3, A7, A5 (which takes no values) and A4. It calls BlockSender::pause() between sends and also defines MainPageBlocks as a list of those same builders. The header already routes everything through one BuildBlock over a BlockLayout, via a BlockInput that holds a raw text pointer, the alarm mode and check1. So the per-block wrappers only add names. I am going to give each layout its Page and let BuildBlock take MainPageValues or SensorPageValues directly. Then the write code needs just a small lambda that looks up BlockLayoutOf(tag) and builds from values. I use tags rather than keeping the Layout accessor functions because the layout table is the memory map, and a tag lookup keeps the write order readable against it. MainPageBlocks moves next to the builders in the layouts module, next to SensorPageBlocks. The pauses go through view.pauseBetweenBlocks(), which probably makes the delay a view concern that tests can stub, though that needs a look.

The send order and conditions stay as they are. AB is sent only when A2 was answered, and finishWaitWindow still takes lastAnswered and firstAnswered. COMSMSA5 now goes through the shared builder even though it has no fields, so it must come out as its tag over 00 fill. The tests rename check1 to ringTone, and they should still check the number-list flag bytes: 0x00 or 0xFF at 248 in AB, and 0x80 or 0xFF at 56 in A3.